Every record the program writes goes through an out-of-line call to writeAll. Its return after write(2) is a branch the CPU mispredicts, once per record, and that slows record-heavy output. The common case of one complete write should return straight into the caller. Behaviour must not change: EINTR retries, partial writes, and EIO when nothing is written.

Today writeAll lives out of line in its own source file. It loops on write(2), retries on EINTR, advances past partial writes, returns EIO when a write takes zero bytes, and returns errno otherwise. Every record pays a call and a return. The return that follows a system call is mispredicted, so it costs on every record. I want the hot path inline in the header: skip size 0 entirely, do one write(2), and return 0 when it took everything. All other outcomes go to an out-of-line finishWriteAll that receives the first result. I could inline the whole loop instead, but that bloats every caller with cold retry code. Splitting it keeps the inlined part tiny.

finishWriteAll has to handle the first result exactly as the old loop did. A negative result with EINTR retries, and one with any other errno returns it. Zero returns EIO. A positive result advances and finishes at size 0. The header now needs unistd.h and sys/types.h for write and ssize_t. The output-file writer is being inlined too, so this change only helps if callers see the inline writeAll. Tests should cover size 0 with no write, a full write, a partial write followed by completion, an interrupted write, a zero-byte write giving EIO, and a hard error's errno.